The current day, used to stamp dates and work out ages, comes from a single process-wide clock that tests override and must remember to reset. A forgotten reset leaks a fake date into later tests. Each catalog should own its notion of "now", so a test can fix the date for one catalog without touching global state.

Right now NowDays consults a static function object set through SetDayClock. Tests such as the person-card age test install a fixed day with SetDayClock, then clear it with SetDayClock({}) at the end. The loans and base-movie fixtures do the same in SetUp and TearDown. This is shared mutable state, and any test that fails or returns early before resetting leaves the fake date in place for whatever runs next.

I'm removing the override entirely, so NowDays always reads the system time. The catalog gets an m_clock of type TDayClock, a SetClock setter, and a Now() override that uses m_clock when set and falls back to NowDays otherwise. In this card test, db.SetClock replaces both SetDayClock calls, and the trailing reset goes away because the clock dies with the catalog. Ages shown on the card then depend on the catalog's Now(). That routing is probably done in the person-card code, and it still needs a look. The test should keep pinning the birthday edge: age 39 the day before the birthday and 40 the day after. Settings tests lose their fixed now, so their expected values have to be relative to the real current time.